The now-playing track line builds, measures and requests glyphs for the whole "{artist} - {title}" text every frame, even when a very long tag can never fit the visible width. Only the part that can actually show should be read, measured and given glyphs. The line should still cut at the same place as before.

Today show_track_line calls track_line_text, which concatenates the artist, " - " and the title with "Unknown" for a missing tag, or returns "No track loaded". It then passes the full string to want_glyphs and label_clipped. With a huge tag, all of it is copied and glyph-loaded each frame, although label_clipped only shows the part that fits free_width. I want a version of the text in pieces: three string_views that run on from one another and view the tags directly, declared next to track_line_text in this header. The header then needs array and string_view. The window code can pass these pieces to a line-fitting helper along with the room and a width measure, so it only reads as far as the room needs.

track_line_text stays and is rebuilt from the pieces, so its output does not change. The views point into QibMetadata's optionals or into literals, so they are only valid while now_playing lives. That is fine within a frame. The playlist rows probably take the same piecewise route in their shortening. Tests should check that the joined pieces equal track_line_text for the no-track case, both tags present, and each tag absent. They should also check that the clipped head of a long line cuts where the full line would.